A recorder that reads several LiDARs at once cannot work today. The decoder exists only as one process-wide instance, and the serial link always hands its bytes to that instance. Frames from different devices would therefore be mixed into the same rounds. Each device needs a decoder of its own that is owned and destroyed like any other object, while the viewer keeps its single shared one.

After a lost line, a stream also needs to resume cleanly at the next revolution instead of producing a broken round.

Right now SerialData is a singleton reached through instance(). Its constructor and destructor are private, and the destructor's comment says only test and benchmark decoders are ever destroyed. The test seam builds one with a bare `new SerialData` through friendship. SerialLink::readBuffered calls SerialData::instance()->findFrame directly, so every link feeds the same frame finder and round assembly. The cause of the limitation is that ownership is tied to the process rather than to the device.

I'll keep instance() for the viewer and add a static create() that returns a std::unique_ptr<SerialData>. The constructor stays private, so apart from its friend SerialDataTestAccess there are only two ways to get a decoder. The destructor becomes public, since a unique_ptr has to be able to delete it; it still waits for a running data writer. I prefer this to making the constructor public, because create() makes ownership explicit. The test access should then go through create().release() instead of relying on friendship with new.

On the link side, SerialLink gets a settable decoder pointer that falls back to instance() when null, so the viewer needs no change. The link does not own the pointer, so the recorder must keep each decoder alive for longer than its link; that is probably worth a look. For dropRoundInProgress I'll track whether the last frame ends a turn (its next point would lie past 360 degrees) and a resuming flag. A revolution whose last frame arrived is then handed on as whole, and a frame that begins a revolution after the loss starts the next round. Tests should pin down that two created decoders keep separate state, and how rounds behave across a drop both at a turn boundary and mid-turn.